When the measure command writes readings to a pipe or file and the write fails, for example on a full disk or a closed pipe, nothing reacts. The series keeps taking readings nobody receives, and the user is not told. I want each reading written out as soon as it is taken. At the first failed write the series should stop and the user should be told why, once. A reader that simply went away, such as `| head`, should stay quiet. The columns should also be the same whether or not a calibration slope is given, so that scripts see a stable layout.

Today one `ReadingReport` class serves all three formats. It holds the format, the stream, the separator, a `withCapacitance_` flag and a count of added readings. `Finish` takes the `aside` stream that only the CSV summary uses, and a private `TableSummary` holds the table summary. The caller has no clean point to check the stream after each reading. The capacitance column exists only when a slope is set, so the layout depends on calibration.

I'll replace it with an abstract `ReadingWriter` exposing Begin, Add and Finish, with one implementation per format built by a factory. `aside` moves into construction, since only CSV needs it, and `Finish` takes just the summary and notes. Each call flushes, so a failure shows in the stream state right after the reading that caused it. I prefer this to more branching inside one class because the three formats share almost no state. The caller only needs to call each step and check the stream. Every format gets the capacitance column, left empty without a slope.

In the measure command I read errno at once on the first failure and keep it. EPIPE is left unsaid. If `Begin` already fails, no series runs. The series callback returns whether output still works, so calibrate's callback returns true. `SeriesNotes` gains `taken`, because a cut-short series no longer matches `requested`. Calibrate's local `Padded` becomes the shared `Column`, which counts UTF-8 characters so "µF" lines up and always leaves at least one blank.

Tests should cover `Column` with multibyte text and with text longer than the width. They should check that the capacitance column is present but empty without a slope in every format, and that CSV sends its summary to `aside`. They should also check that a stream failing after some readings stops the series.